In the box list, an Art-Net port's Subnet and Universe cells show raw numbers and say nothing about what they mean on the wire. Hovering either cell should name the Art-Net universe and Port-Address, so users can match the list against other Art-Net tools.

Right now TTyxBox's subnet and universe columns are plain FK_Word cells. The browser model's tooltip only carries the OnCellNote text, plus the header for checkbox cells, so nothing explains the Art-Net numbering. I want a per-object hint that the views append to the tooltip. It goes on TVelaObject as a virtual with an empty default, alongside CellEmphasis. That keeps the model free of any knowledge of object types.

The TTyxBox override only answers FK_Word requests. It finds the port by trying PortOf with TYF_PortSubNet first and then TYF_PortUniverse. It returns nothing for an unmatched ID, a non-DMX port, a non-Art-Net protocol, or a port whose universe is an offset. An offset universe is not an absolute address, so naming a Port-Address for it would mislead. The hint text itself comes from ArtNetUniverseHint, the same helper the port frame's tip uses, so both places say the same thing.

Tests should check both cells of an Art-Net port and confirm that other protocols and offset universes get no hint.